Each benchmark program builds the same in-process export setup by hand: a speech voice, an export voice, a text host, an export driver and an options dialog answered with OK. The copies have already drifted, since only one picks the EN_US_English voice. I want one shared way to run an export of a text into a target file, so every benchmark measures the same thing.

Today this `main` builds a `SpeechVoice`, selects every token matching "Name=EN_US_English", wraps it in `SpeechExportVoice`, `bench::TextExportHost` and `ExportDriver`, and installs an options dialog lambda that clears `dialogCancelled`. Each conversion then sets `answers.saveTarget` and calls `ExportAudio`. The timing benchmark repeats all of this but never selects a voice, so the two programs can render with different voices. I will move the setup into a bench helper class that owns the voice, export voice, host and driver and holds a reference to the `PrintedDialogs`. Its `convert(target)` sets the save target and exports. Each `main` then makes one object, and headers it no longer uses can go.

The members refer to each other, so they must be declared in dependency order: voice, export voice, host, driver. That way each one is built before the next uses it. The timing loop must keep setting the target outside the timed span, or time it deliberately. A check should confirm that both programs still write the expected files and now use the same voice.